The terminal layer's headers and namespace sit under a generic "platform" name, though all they hold is the terminal: the memory terminal, input events, scan codes, modifier keys and cells. Rename it to "terminal" across the project so names say what they mean. Tests and fuzzers must build against the new names.

This form-runner test aliases scan to platform::scan and returns a platform::MemoryTerminal& from its t() helper, which wraps mc.terminal(). The terminal code is moving from the platform namespace and directory to terminal. So each user has to follow: the MemoryConsole support header, the key and date-popup tests, the window-stack test, the calculator fuzzer, the FindBox test and this file. For this file that is only two spots, the scan alias and the return type of t(). The Type, Enter and Esc helpers go through t() and need no edit. I am not keeping a platform alias for the old name, because a half-finished rename would leave two names for the same thing.

One thing to watch is that MemoryConsole has a member function named terminal(). Inside that class, terminal:: qualifiers sit next to it. I should check that the name still resolves to the namespace there, or qualify it as ::terminal if not. Nothing in behaviour changes. The proof will be that the whole suite and the fuzz targets still compile and pass as before.